Printed views come out wrong in two ways. The layout is sized to the whole sheet of paper rather than the printer's printable area, so the margins sit off and edges can be clipped. And cancelling a print job during progress still sends the partly drawn pages to the printer. Margins should fall inside the printable area, and a cancelled job should print nothing.

PrintView takes the page size in millimetres from the device's page layout through fullRect. That is the whole sheet. It passes that size together with the device's width and height to SetPrinterPage. On a QPrinter, width and height describe the paintable area, so the millimetre size and the pixel size disagree, and the margins in TMarge are measured against the wrong rectangle. Switching to paintRect makes both sizes describe the same printable area. The main window's size helper needs the same switch so the margins dialog works from that page too; I'll rename it to say what it returns.

When the progress callback returns false, the loop stops, but painter.end() still finishes the job, so the partial pages print. QPagedPaintDevice has no abort, so I cast the device to QPrinter and call abort() before end(). A PDF writer or other paged device simply ends as before. The stopped flag is still reported. A test should confirm that a cancelled QPrinter job produces no output, and that the margins line up with the printable area on a printer that has hardware margins.